The web session's Press call reports its results by reading the six dialog boxes back from the in-memory port, and reports the grey pair as "12", "34" or "-". When a Higher or Lower step runs off the end and shows nothing, the result still carries box texts left over from the previous match, which callers may mistake for a new one. Press should return texts and grey only when a match was actually shown. Both should describe that entry in the same terms the dialog uses, with grey given as a readable name ("first", "second" or "none").

Today Press writes the target and check boxes into the port, calls FindMatch or StepMatch with an int direction, then collects IDC_ACTUAL_RATIO, the four gear boxes and IDC_ERROR through port_.ItemText, and grey through port_.GreyPair(). It sets "texts" and "grey" whether or not the step showed anything. So after a walk that ran off an end, the result holds whatever the boxes held before. The grey strings "12"/"34"/"-" are also the CLI's GREY column, which is a separate output contract. StepMatch now takes a Direction, so the call here has to become Direction::kHigher or Direction::kLower anyway.

ShowMatch now formats everything through DescribeMatch on the entry and state.MatchError, and greys boxes from its GreyPair enum. I will call the same function on state_.Tables.RatioTable[state_.CurrentIndex] with state_.MatchError instead of scraping the port. The web result then comes from the same source as the dialog rather than from the port's bookkeeping. The CLI keeps its own mapping to "12"/"34"/"-". Here I map the enum to "first", "second" and "none" with a small local switch, falling through to "none". The port's grey accessor probably stops being needed here, and I should check whether anything else still uses it. I return early after setting "shown" and "index" when nothing was shown, so "texts" and "grey" are simply absent.

The zero slot still goes through DescribeMatch like any other entry, because ShowMatch stored its error. Find always shows a match. Any JavaScript caller that compares grey with "12" or "34", or that reads texts after a failed step, needs updating. Tests should check three things: after Find and after a successful step, the texts equal the dialog's six boxes. A walk off an end returns only shown=false and the index. An entry with Gear1 equal to Gear2 reports "first", one with only Gear3 equal to Gear4 reports "second", and any other entry reports "none".